During device discovery, a ProbeReply that arrives after the worker has already moved on to the next output is counted as an answer for that next output. The run can then pick the wrong output for normal or update mode. Each reply should count only for the Probe it answers. Replies that come too late should be kept apart and counted instead.

Today the input handler records only which input port a matching ProbeReply came in on, in normalInPort or updateInPort. After a pause, discovery checks whether either value is non-zero. Nothing links the reply to the Probe sent on a particular output. A slow reply to output j can therefore land while output j+1 is being waited on, and it is credited to j+1. Clearing the port fields between outputs would not fix this, because a late reply can still arrive during the next wait. The reply needs its own stamp. So this header drops the local ModelId and VersionChars aliases in favour of engine/types.h and gains several atomics. probeWindow holds a never-zero number that the worker sets when it sends a Probe and resets to 0 before it tests that output's replies. normalReplyWindow and updateReplyWindow hold the window each reply came in. lateReplies counts replies that came while no window was open.

The worker has to close the window before it reads the ports, and must not reuse 0 when its counter wraps. The handler stores the window next to the port and ignores modes that are neither normal nor update. A test should pin the stamping: a reply during window 7 carries 7. After the window closes, a reply gets 0, still records its port, and raises lateReplies. Unknown modes and non-matching bytes leave the count unchanged.